The help window opens wherever the window system happens to put it. It can land on another screen, hang off the edge of its screen, or cover the window the user asked for help from. When the user moves or resizes it, that is forgotten by the next time it opens. Help should open wholly on the asking window's screen, beside that window. After that it should come back where the user last left it, including when it was still open as the program quit.

Today CHelpWindow takes only the help folder. It has no settings to remember anything in, and Present() just shows the window, makes it transient for any active modal dialog, and raises it. No geometry is chosen, so placement is left to the platform. The picture window already has the same need, and I want the two to share one helper from views/windowplacement.h. Given the window, its owner and a size, the helper returns a rectangle beside the owner that fits on the owner's screen.

I give the constructor an ISettings pointer. It is a pointer rather than a reference so callers without settings still work. The first time Present() runs on a window that is not yet visible, it places it once. The owner is the modal dialog if there is one, otherwise the active window, provided that is not the help window itself. A flag keeps later calls from moving the window again. If a saved geometry exists under Layout/HelpWindow and restoreGeometry accepts it, I use that. Otherwise I place it beside the owner. I save on hideEvent. I also save in the destructor when the window is still visible, because no hide event arrives when the program ends with help open. The geometry goes into a string setting as base64, because the settings port works with strings and ints. Every place that constructs the help window probably needs a look to pass the application's settings.

The test gives the help window in-memory settings and an asker covering the top half of the left third of the primary screen. It checks that the frame lies inside the available geometry and does not overlap the asker. It then changes the geometry and destroys the window while it is still open. A fresh window must reopen at exactly that geometry.